Closing the plugin editor while on-screen keyboard keys are still held leaves the notes they started hanging: the synth never receives a note-off, and neither does the host's MIDI output. When the editor goes away, every note that its keyboard is still holding should end once, on both paths. Notes the synth played by itself must be left alone, and keys already released must not be ended a second time.

Right now the on-screen piano pad sends a note-on to the synth and into the processor's output block when a key is pressed, including keys reached by dragging across the pad. It sends the matching note-off only when that key is released. If the host closes the editor during a glissando, no release ever comes, so the synth and anything downstream of the host output keep sounding. The pad's keyVelocities also record notes that arrive from the synth, for example a note 62 the synth plays itself. Ending every lit key on teardown would therefore cut notes that the editor never started.

So teardown should end only the notes that the pad's own mouse input started and has not yet ended. They should go out the same way the keyboard already sends notes, to the synth and to the processor's output, so that both sides see the same pair of 0x80 messages. A note released before close must already be off that list. The same session in which an editor closes still has to work after it; the old editor's note handling has to leave nothing behind for the next editor that opens.

The test holds keys 60 and 64 through a drag and has the synth light 62. Then it resets the editor and expects exactly two note-offs, for 60 and 64, both at the synth and in the next output block. It then reopens the editor, clicks a key once, and checks that closing sends nothing to the synth and leaves the output block empty.